The output check accepts a written PDF whose page tree claims the wrong number of pages, for example /Count 100 over a single kid. Readers that trust those counts would show other pages than intended. Such files should be refused with a clear message, and the refusal should be covered by a test.

Today check_pdf_file counts the pages qpdf finds in the written file. If that number differs from the expected one, it fails with "N pages instead of M". A file whose /Pages node declares /Count 100 but holds one kid still passes when one page is expected, because qpdf walks the kids and ignores the count. The write path now calls mend_page_counts before writing, so this check should confirm the result. After the page-number comparison, I am adding a call to page_counts_agree on the written document. When it returns false, the check fails with the prefix plus "its page tree miscounts its pages". The call sits inside the existing try, so qpdf exceptions are still reported as before.

The test adds to the existing CheckPdfFile test. It writes a three-object RawPdf: a catalog, a Pages node with /Kids [3 0 R] and /Count 100, and one page with a MediaBox. It checks it against one expected page and asserts the exact error text. This shows the count check runs even when the walked page count matches.